The preview raster does not cope with running out of memory. When a large picture is loaded, laying it over black can quietly give a black image, and a failed scale can leave the raster empty, so the preview shows nonsense or reading its pixels breaks. The caller is never told. The raster should either take the new picture whole or stay exactly as it was and report that it failed. The transparent-over-black rule should be shared with the other picture copies. Picture loading should move out of the raster code into its own place.

Right now this file does two jobs. It holds the preview raster, and it also holds the picture loader: LoadPicture with its signature sniffing in FormatOf, the lifted Qt allocation limit and the scaled-decode factor. The loader is about to grow. It has to open only regular files, take a filesystem path, and notice when a reader asks for more bytes than the file holds. None of that concerns the raster. So the loader, FormatOf, AllocationLimitLifted and kScaledDecodeFactor move as a block into a file of their own. This one keeps only the raster and the conversion to an opaque image.

The conversion is where memory trouble hides. OpaquePicture allocates an RGB32 image, fills it black and paints the picture onto it with a QPainter. When that allocation or the painter's own work runs short of memory, the painter draws nothing rather than failing. The caller gets a black image, or a null one it never checks. SetPicture then assigns whatever scaled() returned straight into raster_ and takes constBits() of it. If that result is null, pixels_ no longer points at a 640 x 480 raster, and ColorAt and ColumnAt read through it.

I am dropping the painter and using arithmetic instead. Over black, a pixel shows its colour times its alpha, and that is exactly the premultiplied ARGB32 value. So I convert to Format_ARGB32_Premultiplied and reinterpret the bytes as RGB32 when the result is not null. Taking the picture by value and converting through std::move lets Qt convert in place when the picture is not shared, which matters for the large images this is about. Pictures with no alpha channel just convert to RGB32 the same way. Any failure now shows up as a null image instead of a silent black one. I still want to check that consumers of the reinterpreted RGB32 ignore the alpha byte left in it; I believe they do, but it needs a look.

SetPicture builds its result in a local image first, then checks it, and only then replaces raster_ and pixels_. A null picture still means a black raster, but that raster is freshly allocated and checked like any other. The function returns bool, so that callers can report the failure while the old raster stays valid. Every caller of SetPicture has to be checked for this. The header loses its QString and Status includes along with LoadPicture and kWholeDecodeBytes, and it now exports OpaquePicture. PictureOf in the picture-image code has its own painter-over-black step, and it should use OpaquePicture too, so the two cannot drift apart. The main window has to include the new loader header and pass a path encoded with the system's file-name encoding.

Edge cases to keep in mind. A picture already 640 x 480 skips scaling and is used as converted. Scaling an RGB32 image should keep it RGB32, so the final conversion is cheap, but its null result is checked the same way. A fully transparent pixel must come out as black and a half-transparent one as half its colour. The premultiplied rounding may differ from the painter by a level, so tests should allow for that rather than demand exact equality with the old output.

Tests should pin several things down. OpaquePicture of a semi-transparent picture gives the premultiplied colours as RGB32, and an opaque picture passes through unchanged. SetPicture with a null picture gives black and returns true. After a failed SetPicture, the raster and what ColorAt reads are exactly as before. The loader's existing tests should move along with it and still pass.